Cart links built for imported pages and for the built-in "Panier" section put `top.session_client` straight into the URL. When that value is missing or null, or the top frame cannot be read, the link breaks or sends a bogus session. The links should always work, falling back to an empty session value.

Today `adapterLienPanier` rewrites well-formed commande.php links into a JavaScript location change that ends with `&session_client='+top.session_client+''`. `lienRubriqueFixe` builds the "Panier" link the same way. When `top.session_client` is undefined or null, the concatenation yields the literal word, not an empty value. If reading `top` throws, for example across frames, the click aborts. The same fragment is copied in both places.

Rather than patch both string literals by hand, I want one shared helper, `valeurSure`, in the frame module. It takes an expression and wraps it in an IIFE with try/catch that returns '' for null, undefined or an exception. Both call sites then use it. The accueil_rubrique code reaches it as `frame::valeurSure`. The tests for both rewrites need to pin the exact generated text, including the case where the line keeps its trailing quote and a longer extension like 0012. The non-matching cases should still leave the line unchanged.